The helper that lists a font list's names for a name index is private to the content interpreter. New code, such as a glyph placer for layout-order extraction, needs to build the same index, and should not copy that helper.

Let anything that builds a font name index get the names from one shared place. The interpreter's behaviour must stay the same.

Today the interpreter's source file has an anonymous-namespace function, FontNames, that reserves a vector and pushes each FontResource's name in list order. The constructor uses it to build font_index_. New code that places glyphs for layout order probably needs a FontNameIndex over the same list. I could give it its own copy of the loop, but then the two copies could drift, and the index's rule that the first font of a name wins depends on keeping list order. So the helper belongs next to FontNameIndex.

I'll declare FontNamesOf in the index's header and define it in the index's source. The header then has to include content/font_resource.h for FontList. I'll delete the local helper and call FontNamesOf in the constructor's initializer list. The returned string_views point into the fonts' names, so the list must outlive the index, the same as today. The existing extraction tests should pass unchanged. The layout-order test covers the new caller.